During a backup or archive run, the log reports progress only as a file count. It writes a line after each thousand files and says nothing about bytes or a percentage. A client that wants to show a progress bar for a running request has nothing steady to read. Small runs give no progress at all, and a few huge files look stalled. Progress lines should give both files and bytes, with a percentage, at a regular and limited rate.

Today the restic status handler in Backup::run_restic_backup keeps a next_report counter. It logs "progress: N of M files stored" each time files_done passes a further multiple of 1000, so a run under 1000 files never reports. Time is ignored and bytes are never parsed, even though restic's status JSON carries bytes_done and total_bytes. I'll parse those two into ResticBackupEvent. Then I'll move the formatting and throttling into ProgressLog, so every caller writes the same "progress: F of T files, B of TB bytes, P%" line. The throttle allows at most one line per 2000 ms of CLOCK_MONOTONIC. A force flag lets a caller emit a final line, and the lock is taken because jobs may log from several threads.

Restic sends -1 or omits fields, and its totals can lag behind the done counts. So I clamp negatives to 0 and raise each total to at least its done value, which keeps the percentage within 0–100. The percentage follows bytes when total_bytes is above 0 after raising, falls back to files, and is 0 when both totals are 0, so nothing divides by zero. Tests should cover: rate limiting with and without force, the first call always printing (last_progress_ == 0), negative inputs, totals below the done counts, and the fallback order for the percentage.